Aligning two closely related sequences breaks down when their shared k-mer chain has a long gap, such as a long run of N or a long insertion. Across that gap the path can wander anywhere, but today one band width covers the whole matrix. The band then widens everywhere, which wastes memory and time, or it runs into the memory budget. Such pairs should keep a narrow band where the chain is dense and a wide one only where it is needed, so that near-identical genomes with gaps align within budget.

Today a seed gives `SeedRows` only `lo` and `hi` per anti-diagonal, and `SeedBand` adds one `width` around them everywhere. In `PosteriorBand` the backward pass adds up the posterior that reaches either edge of the band. Once that sum passes `maxEdgeMass`, it returns `BandResult::Widen` at once, unless the band is `lastTry`. So the caller learns only that the band leaked, not where, and the next try can probably only widen all of it. For an alike pair whose chain has a stretch of hundreds of rows with no hits, almost all the leak sits in that stretch. Widening everywhere to cover it costs far more than the stretch itself needs.

I want the band's width to vary along the anti-diagonals. `SeedRows` will keep the chain's points: (0, 0), the middles of the chained k-mers, and (lx, ly). It will also get a `local` flag, set when the chain breaks over `kDistantStretch` (768) rows or more. For such a pair each stretch between two points gets the width it needs, `kDistantWidth` (160) at first where points lie that far apart. A new `SeedBand` overload takes a width per anti-diagonal. To learn where to widen, `Band::leaks` tells the backward pass not to stop early. Instead it records each anti-diagonal's share of edge mass in `BandScratch::leak` and decides on `Widen` only after the loop. I prefer this to splitting the pair at the gap and aligning the pieces separately. A split forces the path through a chosen point, while this keeps one posterior matrix and reuses the existing widen-and-retry flow.

Some edge cases need care. `leak` is sized D + 1 and filled for d from D down to 2, so entries 0 and 1 stay zero. With `leaks` and `lastTry` together, the pass must still finish and return a bounded result. Without `leaks`, the early return has to behave exactly as before. The per-diagonal widths still have to fit `storeBytes`, and the choice between full storage and checkpoint blocks probably needs a look. The code that builds the seed rows, and the driver that reads `leak` to widen only the leaking stretches, need changing elsewhere. So does the timing harness, which should set the alphabet from the set itself, because MUSCLE's guess would take a genome that is mostly N for protein.

Tests should pin down a few things. The `leak` entries should add up to the total edge mass. With `leaks` unset, results should be unchanged. A pair of near-identical sequences with a long N run or a long insertion should align within a memory budget that a uniform band would exceed, and its posteriors should match a wide-band run. Pairs with dense chains should never be marked `local`.